Two problems with nlsolve. First, the JSON that `--json` prints carries no version, so a script reading the output of solve, jacobian and the other commands cannot tell which set of keys to expect once the format changes. Second, each command's options and help are scattered and partly copied. The list of methods in solve's help is typed out by hand as "hybrid|lm|auto", so it can drift from the methods the solver really offers. Every JSON document should state its format version, matching docs/json.md. Help and `--method` should list exactly the methods that exist. Each command should own its own options and help.

Today this header is the catalogue of every nlsolve command. It declares the option structs and entry points for eval (EvalOptions, RunEval and the ParseAssignments helper), eval --grad (GradOptions, RunEvalGrad), jacobian (JacobianOptions, RunJacobian, RunJacobianProblem), examples (RunExamples) and solve. The robust header carries its own hard-coded kRobustSolveUsage and help text, with "hybrid|lm|auto" written out. SolveJson starts from an empty nlohmann::json, so a solve document has no version of any kind. Consumers must guess the schema from which keys happen to be present.

The root cause is that the command definitions live in one shared place while their parsing lives elsewhere. Every new command or option grows this header. Help strings get written separately from the method table in problem::Methods(), and nothing ties them together. I want each command to own its usage, help and option parsing in its own file, registered through CLI11 and a common Command interface. The jacobian file, for example, holds kUsage and kHelp next to its code. This header then shrinks to what is genuinely shared: exit statuses, the Go command's solve path, the JSON version, and number and name formatting. The command-specific structs and Run functions come out, and callers such as the main dispatcher probably need a look so they go through the new command objects.

For the version, I add kJsonVersionKey ("jsonVersion") and kJsonVersion = 2, plus JsonDocument(), which returns an object holding only that pair. Every document builder starts from it. SolveJson does so now. The jacobian, grad and robust reports, batch output and any other `--json` producer still need checking to make sure none builds a bare object. Putting the version in one constructor, rather than adding the key in each printer, means a later bump is a single edit. It also means a new command cannot forget the key by accident. docs/json.md has to describe version 2's keys per document. JsonText keeps its replace error handler for non-UTF-8 bytes.

The Go command's options are built in more than one place: `solve`, `solve FILE`, batch lines, and the Go road of `plot`. GoSolveOptions maps a problem::CommandLineInput plus an example number onto SolveOptions in one place. The edge case is example != 0. In that case the equations are not copied, because the example supplies them. The names text, the initial values text and the definitions are still taken as typed, so PrepareSolveInput and SolveOptionsProblem see the same shape they see today. Since the function takes a CommandLineInput, this header now includes problem/Readers.h.

For help text, MethodChoices returns the names `--method` accepts, and MethodAlternatives joins them with "|", both drawn from problem::Methods(). Help and validation therefore cannot disagree with the solver. The header comment gives "newton|hybrid|lm|auto" as an example, but the real order and content come from the table. DefaultText prints a default with eval::NumberText, for example "1E-10" or "20000", so help shows defaults as the engine would write them. I prefer that to a hand-typed literal. The robust header loses its CLI forward declaration and usage constants and gains WantsRobustSolve, which decides the road from the input.

Tests should cover several things. Every `--json` output, from solve, jacobian, grad and the robust methods, should contain jsonVersion equal to 2. GoSolveOptions with a nonzero example should leave the equations empty but keep the names, start and definitions; with zero it should copy the equations. MethodAlternatives should match the joined names of problem::Methods(), and solve's help should contain that string. Finally, the existing command outputs apart from the new key should stay byte-identical, so that moving code between files changes no behaviour.